Saving all lights or materials to a file opens the target directly and writes into it. A failed or cut-short write can destroy the user's existing file, and the caller only gets 0, with no cause. Saves should replace the file whole or leave the old one untouched, and report why they failed.

Today zglLightSaveAll and zglMaterialSaveAll go through a template saveAll. It collects the table's keys and sorts them regardless of case. It then does fopen with "wt" on the target and writes each entry, returning 0 if the open fails or on ferror or fclose failure. Truncating in place means a disk limit or a writer error leaves a half-written file where the good one was. zfiles already provides writeFileWhole, which takes a path, a writer callback and a reason string. I'll split the per-entry output into writeAll, which writes to a given FILE and returns !ferror. saveAll then only checks the path, collects and sorts names and hands writeAll to writeFileWhole. I prefer that to a temp-and-rename pattern hand-rolled here, because zVarsSave gets the same treatment and the handling should live in one place.

The header gains overloads taking std::string& reason, so it needs <string>. The old one-argument forms stay and forward with a throwaway reason, so existing callers still compile. A null path now fails with "No file name was given." rather than reaching fopen. Tests should drive these writers through the shared whole-file cases: under a size limit the old file is kept, and no temporary is left in the folder.